When the serial adapter is unplugged or the output stalls while the monitor runs, all the user gets is a message box saying the port cannot be used. After that, nothing in the window shows whether the link is alive. Polling stops, and the port has to be reopened by hand through the communication settings. The old readings stay on screen in normal colours, so they look current.

The window should show the link state, the device, a counter and the time of the last data. It should warn in red when something is wrong and grey out values that have gone stale. It should also open a lost port again on its own.

Today a serial error that reaches `OnSerialFailure` just calls `ReportSerialRefusal`, which puts up a message box naming the device and reason. `OnCommand` does the same when a command handler throws, and then optionally resumes polling. So a disconnected adapter and a stalled output are treated like a refused open. The port is left in whatever state it was in, and the screen says nothing. The dialog keeps no memory of when a block or status pair last arrived. That is why `OnCtlColor` can only paint the limit status boxes red or black.

I want the dialog to own a `LinkStatus` object and sort failures by kind. Disconnected closes the port, tolerating an error from closing a line that is already gone. It marks the link lost and starts a reopen timer at 1000 ms. OutputStalled marks the link stalled. Everything else still goes to the message box. The reopen attempt uses the same port number, baud rate and parity. It kills its own timer if the port was opened meanwhile through the settings dialog. I am not building a separate watchdog thread, because the dialog already drives everything from timers. I am also not using a retry loop inside the failure handler, since that would block the UI.

For staleness I record a tick and a seen flag for each decoded block, and for each block carrying a status pair. Values count as stale only once seen and older than six poll periods. Before the first block nothing is greyed. The tick subtraction is unsigned, so wraparound still gives the right age. `ShowLinkStatus` also has to reconcile the link state with the real port state, because commands can open or close the port behind its back. It treats "probing" as a probe tick within two probe periods. It only writes text that changed, and it redraws boxes only when their colour changes. That is why I keep the shown* flags.

Other pieces move with this. `NotifyReadTaken` must judge every reply even with no listeners, so its early return goes. `NotifyBlockDecoded` stamps the ticks before its own early return. `SendFrame` reports the request sent and the output flowing around `SetOutput`. `OnCtlColor` has to accept Static as well as Edit for the boxes. Tests should cover these:
- A Disconnected error closes the port, arms the reopen timer and shows no message box.
- A later successful reopen kills the timer and shows the device.
- Another error kind still reports.
- Staleness flips exactly past six periods and stays false before any block.
- The state box turns red only while the link is alarming.